The Windows scan tests only check what a first scan records. Nothing covers a repeat scan, which is how the scanner is normally used. Two things need to be pinned down. First, rescanning a tree where nothing has changed since the last scan time should still look at every file but should not rewrite any file rows. Second, when a subfolder, including its nested subfolders, is deleted on disk, the next scan should drop that subfolder's folder and file rows and keep its surviving siblings. Without this coverage, either regression would go unnoticed.

The existing WindowsScanTest cases run one scan and then inspect storedFolders() and storedFiles(), for example to check that the scan never enters the program folder but does enter its x86 sibling. Incremental behaviour is not exercised. There are two things I want to hold fixed: the unchanged-tree case, which must cost no writes, and the deleted-subtree case, which must leave no stale rows behind.

For the first test I write two files in a small tree. I give the files and both directories a fixed old modification time of 1000000000. A freshly created directory would otherwise carry a current time and look changed. After one scan I mark every file row's MASK as 'kept' with an UPDATE. I can't use the scan helper for the second pass because I need to set lastScanTime and see the log, so I build a FileInfoProc directly, set lastScanTime to 1500000000, and call scanFolder with a RecordingLog. The log count should be 2, which shows both files were visited. Every stored mask should still read 'kept', which shows no file row was written. That distinction matters: skipping the write must not mean skipping the file.

For the second test I create a/gone/deeper/x.txt so that the removal covers more than one level, plus a/kept.txt as a survivor. I set the parent "a" to an old time so that deleting its child surely bumps its modification time. That keeps the test from depending on timestamp granularity. After the first scan I assert that the deepest folder row exists, then delete a/gone with std::filesystem::remove_all, which needs the filesystem include. After a second scan, neither A\GONE\ nor A\GONE\DEEPER\ may remain, and A\kept.txt must be the only file row. Whether the scanner already does both of these things still needs checking; if it doesn't, these tests will probably expose it.